The verification window's GUI test includes one case that builds the whole application just to check that the document window's "Verificare FanCourier" button opens the single verification window. That case checks where the button sits, how the window looks, that it is centred and that a second click makes no second window. It ties a feature test to how the application is put together. The journal test has the same kind of case. The verification test should cover only the verification window's own behaviour: searching, listing and deleting. The checks on how the program opens and places its windows should belong with the program's own window wiring.

Today the test class starts with documentWindowOpensTheOneVerificationWindow. It discards the fixture's window with m_window.reset(). It then makes a QTemporaryDir and a RecordingFileOpener and builds a full ColvarinApplication from testServices. From there it takes documentWindow() and verificationWindow(). It checks the ButtonVerificareFan caption and that the button sits beside ButtonPreluareStatus on its row. It checks that the verification window is hidden until clicked, and it checks the title, the label, today's date, the two buttons and the grid. The window must fit inside its screen's available geometry, with its frame centre within 20 pixels of the screen centre and its size no larger than 1280-40 by 720-80. Finally it checks that a second click still leaves exactly one TfVerificareFan among the top-level widgets and that no messages were recorded.

The fixture helps this case only with m_messages, since the case throws the fixture's window away. The case is really about application wiring. The journal test has an almost identical case for ButtonJurnalFan. The follow-up and document-window tests are also moving from building TfRepServCauta and a TfJsonPretty by hand to a shared holder of the desk's windows. Probably the application makes its windows the same way. Each feature test that builds ColvarinApplication just for this one check repeats the same setup, and every change to how the program assembles its windows breaks each of those tests.

I could rewrite the case on top of the new holder instead of ColvarinApplication. That would still leave a wiring check inside a feature test, duplicated per window. I would rather drop the case here and keep the verification test about searchListsTheDayAndDeletesOnlyWhatNothingRecords and failedSearchKeepsTheListAndSaysWhy. The journal's matching case goes the same way. Several includes served only this case: TestServices.h, app/ColvarinApplication.h, documents/FileOpener.h, QApplication and QScreen. Those go with it. QDateEdit, QLabel and QPushButton stay, as do the slot declarations for init and cleanup.

Removing the case drops its assertions: the button placement, the hidden-until-clicked rule, the screen-fitting and centring bounds, and the one-window-only rule. I still need to look at whether the program's window wiring is tested elsewhere with these same assertions. If it is not, that coverage has to be added there rather than lost. The centring check tolerated an assumed frame before the window manager reports one. Whichever test keeps it should keep that tolerance, or it will fail on screens where the frame arrives late.

The remaining tests should still build and run on their own fixture, with m_window used as before. Whatever test takes over the wiring should pin down the following. Clicking ButtonVerificareFan shows a TfVerificareFan titled "fVerificareFan" with today's date. The window is centred within its screen. Repeated clicks never create a second window, and nothing is reported through the messages.